Copying calculator text to the PC and pasting it back does not always give the same bytes. Sometimes a graph function such as Y12 lands at the very end of the line's room and comes back as a different function, or with part of its number missing. Sometimes a zero-width split between digits changes which function is read. Blanks next to a split can be kept or dropped wrongly, and a name just before a split can come back as letters. A paste into a formula line, copied out and pasted again, should give exactly the same bytes, and a paste into a text line should stay within its bounds.

Today `GraphFunctionAt` reads at most two digits after Y, r or X. It rejects a leading zero, a number above 20, or a third digit that follows directly. A split between the digits ends the number early, so "Y1" plus split plus "2" pastes as the token Y1 followed by a separate 2. That text should be Y and 12. In `CharsetFromUtf8`, the room check counts only the blanks and the token's own width. Y12 can therefore be written with room for the token and one digit, and the cut leaves Y1 in the line. The number belongs with its letter: either all of it fits or none of it is written.

I will have `GraphFunctionAt` skip splits between digits once the first digit is read. It keeps the same rules: no leading zero, at most two digits, at most 20. It reports the digit count through an out parameter, which `ReadAt` stores as a tail on the read. The room check then adds that tail, so the paste stops before the letter when its number will not fit. I prefer this to undoing a partial write after the fact. That approach would need the writer to know afterwards which bytes formed a graph function.

Blanks are another source of drift. `BlanksStay` decides from `s.prev`, but `Advance` sets `prev` to 0 on every split. Blanks that follow a split are judged as if nothing came before them, while the same blanks without the split are judged against the real character. I will keep a separate `last` in `PasteState`: the last non-blank code written, unchanged by splits and reset on a newline. `BlanksStay` will use it. `prev` keeps its present role for everything else.

`CharsetToUtf8` places splits so that each piece reads back as itself. The current logic inserts a split after the piece unconditionally, even when one is already there, and tracks positions with a running shift. I will compute each piece's start from the previous piece's end and try three placements: a split after (only if none is there), then one before (only if the slot is free and k > 0), then both. Any split that does not help is removed. A split before the piece still counts toward the previous piece's end, so each piece owns at most one split. Stepping over a trailing split no longer depends on which piece inserted it. The paste steps over any split that sits exactly where it stopped.

A new split also separates what stands on either side of it, and that can change earlier pieces. A name that an earlier step read as letters because the next letter joined it to a word might now read as its token. So after an insertion I back up over the pieces within 2·`kCharsetUtf8PerChar` bytes. I continue back to one where the paste stood exactly at the piece's start, restore the state saved there, and check again from that piece. Saving the state and position for every piece costs a vector of that size, but it keeps the rescan local and exact. Restarting from the beginning would also work, but it repeats far more work on long lines.

The test should pin the round trip itself: text pasted into a formula line, copied out with `CharsetToUtf8`, then pasted again, gives the same bytes and length. A text-line paste should stay inside its capacity, be terminated, and have a terminator that matches its length. Useful direct cases are Y12 with room for only one digit, "Y1" plus split plus "2", blanks after a split, a split already standing between two pieces, and a name followed by a letter that only a later split separates.